When window 3 opens, its pace selector starts at 5×. That speed doesn't suit this window's default run. It should start at 2×, as windows 8 and 9 already do, so the default run in window 3 plays back in a sensible number of seconds.

The test WindowsStartAtAPaceThatShowsTheDefaultRunInSeconds resets the starting choice with RunPacer::setStartingChoice(-1) and unloads window 1. It then opens windows 1, 3, 8 and 9 and checks the caption in each window's "ComboPace" combo box against a table of expected defaults. Right now the table expects "5×" for window 3. The wanted behaviour is that window 3's default run shows at 2×. The starting pace for that window is chosen in other code, probably a per-window default or a value worked out from run length. That source has to change, and I still need to find where it lives before editing the test expectation.

In the test I only change the entry for window 3, from "5×" to "2×". Windows 1, 8 and 9 keep their current expectations. The pace map the test fills from each box should then still satisfy whatever comparison follows. That check is probably that every window finishes its default run in seconds, and I need to confirm it still holds at the slower pace.